The play mode is carried through the app as a two-character string: " B" for study, " G" for game, "WB" for review, "HB" and "HG" for the two high-score runs. Every place that branches on the mode compares string literals. That includes the race engine, the settings window, the results view and the tests. A typo or a dropped leading space compiles without complaint and silently picks the wrong branch. The mode should be a proper closed set of values that the compiler checks, with the two-letter code kept only where text is really needed.

Today `session.Play_Mode` is a QString, and each consumer decides what it means by comparing it against literals. In the results view, `chooseResultView` takes the mode as a `const QString&` and builds its `highMode` and `plainMode` flags from "HB"/"HG" and " B"/" G". `SeisekiView` tests for " B" and `HighView` tests for "HB". The race engine keeps its own file-local constants such as `kModeStudy` and `kModeReview`. In `Race_Setup` it even detects review by looking at the first character being 'W'. So the mode is spelled several different ways across the code, and nothing stops a caller from handing in " b" or "B".

The root problem is that a closed set of five modes lives in an open type. I want `Play_Mode` to be a `PlayMode` enum with Study, Game, Review, StudyHigh and GameHigh. `chooseResultView` should take a `PlayMode` directly. A wrapper that converts from string at the edges would keep the old ambiguity alive in the signatures. Loose constants would still let any QString through. The soak test prints the mode in its failure messages, so it needs a way back to the familiar two-letter text. I'll use `playModeCode` there rather than making every site format the enum. The first-character check in `Race_Setup` becomes a plain `mode == PlayMode::Review`.

The meaning must stay exactly as before. Review races and lists still map to WB_Result and WB_Seiseki. High modes still go to High for "K", and plain modes to Race_Result for "R". The settings window hides the same widgets per mode. In `Race_Reset`, review still draws its count from `WrongCnt`, capped by the size of `WrongQues` minus one, and study-high still uses `kHighQuesCnt`. One edge needs a look. The old string could be empty or an unknown value, and some branches relied on that falling through. With an enum there is no "unknown" state unless the enum adds one. I should check that default-constructed state still lands on a sensible mode, and that anything still parsing a stored code handles bad input explicitly.

This test file has to follow the signature change. Its chooser table lists kind/mode pairs as C strings, including invalid ones like {"X", "WB"} that should give None. The mode column reads naturally as codes, so I'd rather not rewrite the whole table. A small test helper, `test::modeOf`, can map a code string to the enum and keep the table readable. The rows in the other tests can then assign `PlayMode::Study`, `Game`, `StudyHigh`, `GameHigh` and `Review` directly. That also makes the fixtures self-explaining.

Other files move with it. `frmSettei::hideByMode` and the study-only kind check in `cmdSettei_Click` switch to the enum. The race engine drops its string constants. The soak test's mode array becomes `std::array<PlayMode, 5>`. Anything that persists or reads the mode from disk or from menu actions probably still needs a look, so it maps codes to the enum in one place.

The tests should pin down that each kind/mode pair chooses the same view as before, including the None cases. The Seiseki heading should switch between がくしゅうモード and ゲームモード on Study versus Game. The High caption and heading should follow StudyHigh versus GameHigh. The review counters should be read under `PlayMode::Review`. The soak run should still cycle all five modes and report them by code when something fails.